Every scan of the WebLogic monitoring agent re-parses the whole XML report and rebuilds every server, JVM, thread-pool and JDBC record from scratch. Each attribute becomes a newly allocated wide string, and the parser makes its own copy of the reply. Large domains send reports with thousands of records, and the timer repeats this work all day, so parsing costs far more allocation and CPU than it should. Parsing should become much cheaper from one scan to the next. What it produces must not change: values, "N/A" defaults, health reduction, "%" suffixes, first-duplicate-wins, and keeping the previous report intact when a parse fails.

Today ParseWlsReport hands the reply to pugixml's load_buffer, which copies it internally. It then builds four fresh local lists and swaps them into the model. Every field comes from Text(), which returns a new wxString, or from operator[], which returns another new one, "N/A" included. Attributes matches each attribute name by comparing its first character and then calling strcmp against every wanted name. The element dispatch is an else-if chain of strcmp calls. ReduceHealth makes a copy and searches it once per token, and FreePercent concatenates a temporary with "%". Nothing carries over from one scan to the next, so every scan pays the full allocation cost again.

Most values are short ASCII numbers, names and states that rarely change between scans. So the cheapest path is to keep the record storage alive and overwrite strings in place. I'll keep a second set of lists in the model (m_spare) and refill those records through NextRecord, then swap them with the live lists at the end. After the swap, the old live lists become the spare for the next report. The previous report still stays whole if an exception fires part-way, because the live lists are only touched by the swap. The trailing resize trims records a shorter report no longer needs. A reused record has to be fully reset: Flags back to 0, and Spare1/Spare2 cleared on server and JDBC records. Otherwise state from the last scan leaks into the new one. The summary is still copied from m_summary as before.

For the strings, Assign widens short ASCII into a stack buffer and calls assign, so existing capacity is reused. Bytes at or above 0x80, or values too long for the buffer, go through FromUtf8 as before. The C-string overload first checks whether the held text already equals the incoming bytes and returns without writing if it does. That is the common case for names, versions and states. A null value maps to "N/A", which matches the old default. AssignHealth uses strstr on the raw bytes and takes the first token in HealthTokens order. That gives the same result as the old loop, since once health is replaced by a token no later token is found inside it. Text with no token, or a missing attribute, is kept or becomes "N/A". AssignPercent keeps "N/A%" for a missing value and handles values too long for its buffer.

Parsing in place means the reader works on the model's own m_parseBuffer, with 64 zero bytes of slack after the data. That slack lets NameIs use memcmp over the full wanted length without reading past the allocation, even when a short name sits near the end. The longest wanted name, the JDBC data-source element, is well under 64 characters. Attribute lookup starts at the slot after the last match, because agents write attributes in a fixed order. The !value[i] guard still keeps the first duplicate. Element dispatch switches on the first letter, and every element I care about starts with J, S, T, E or I.

Other parts have to follow. The header needs m_parseBuffer and m_spare. Because the server lists are replaced, a server-name index built elsewhere must be rebuilt, so I reset m_serverIndexBuilt after the swap. The threshold marking now reads numbers straight from the record text instead of converting whole strings.

Tests should parse the same report twice and get identical lists. They should then parse a larger report followed by a smaller one and confirm the lists shrink, with flags and spare fields reset. Further cases: attributes in unusual order or duplicated, where the first one wins; missing attributes giving "N/A" and "N/A%"; health text containing a token; non-ASCII and very long values; a missing Date giving "0"; and a malformed reply leaving the previous report unchanged.